If a windowed child control such as an edit is deleted directly, instead of being removed from its parent first, it stays in the parent's tab order. Tab navigation can then reach a freed control and crash or misbehave. The deleted control should leave the tab order in every case.

Today TWinControl::RemoveControl takes the control out of FTabList only when qobject_cast to TWinControl succeeds. A child that is deleted directly reaches RemoveControl from TControl's destructor. By then the TWinControl part has already been destroyed, so the cast fails and the pointer stays in FTabList. The parent form's ControlDestroyed notification is skipped too. I'll leave that notification for now, though it still needs a look.

The fix is to purge the list by address before the cast, comparing each TWinControl* (upcast to TControl*) with the incoming control. That only compares the pointer value and never touches the dead object. A Qt-style type check can't answer this mid-destruction, so it can't be relied on. The existing erase inside the cast branch becomes redundant but harmless. A test should free one of two edits directly before showing the form and check that FindNextControl from the remaining edit wraps back to itself.